The "install login" button opens its FTP connection without taking the presenter's stored server trust into account. So a server whose certificate does not verify is never asked about there the way the other server tools are meant to ask. The button should use the same saved trust and the same question as the other tools, so that connecting behaves the same everywhere.

Today InstallLogin builds an FtpSession from the timeouts and calls openToolConnection with only the fields, the boxes, stopPresentation and the modality, which is BoxModality::Ordinary here. Nothing about trusted servers reaches the session. openToolConnection is gaining a trust parameter and a changed-key answer that both have defaults. If I leave this caller alone it still compiles, but it quietly works with an empty trust set. So InstallLogin needs its own ServerTrustFiles argument, which it passes through. The header declaration gets the same argument with a default of {}, which probably keeps the existing callers compiling.

I leave the changed-key answer at its default, Refuse, because the plan is that only "Verzeichnis prüfen" lets the presenter accept a changed key. RemoveLogin and the two directory tools get the same treatment. The window code that calls InstallLogin still needs a look, so that it passes the real trust files and not the default. A test should check that the trust given to InstallLogin reaches the session, and that a changed key is refused and not accepted in this path.